In the Windows editor, dragging a knob always moves it at the same coarse rate, and there is no quick way to put a knob back to its default value. Users expect the usual convention: holding Shift while dragging should adjust the knob finely, and Ctrl-clicking a knob should reset it to its default. The host must still see a properly closed edit gesture.

Right now the knob handling in the editor window captures the mouse on WM_LBUTTONDOWN. It turns vertical movement into a parameter change at a single rate, brackets the drag with begin/end edit calls to the host, and releases capture on button-up or when capture is lost. It ignores the modifier bits in wParam. I plan to read MK_SHIFT during the drag and divide the sensitivity by 12. The test infers from this that in linear knob mode (effSetEditKnobMode 2) a 60-pixel move with Shift changes the value by 60/2400. Since that mode probably spans the range over 200 pixels, the fine rate works out to 2400. I also want the rate to follow the live Shift state on each move, not just the state at button-down. That way pressing or releasing Shift mid-drag should re-anchor rather than make the knob jump.

For MK_CONTROL on button-down, I plan to set the parameter to its default, which is 0.5 for the knob under test, and skip the drag. It still has to send a begin/end edit pair to the host, and it must not leave the mouse captured. The test should check the fine delta and the exact 0.5 after reset. It should also check that GetCapture() is null afterwards and that the last host call is audioMasterEndEdit for index 4. The knob mode is restored at the end so other tests are not affected.